When plugin INI files are loaded, problems in some values are reported but others slip through silently: the file's head (title, author, homepage) and each scope's plugin type go unchecked, and text fields in scopes are not checked the way numeric values are. All of them should be reported, each under the right scope, and each loaded plugin should remember the file it came from.

Today `_LoadINI` clears `Current().scopeValueSlips` per scope and collects what the scope loaders record through `ScopeValues` into `valueSlips`. The type, though, comes from `reader->GetPluginTyp(k)`, read before the clear, so nothing about it is recorded for that scope. The head is never looked at here at all. Picture scopes take the head over through `reader.GetTitle()` and similar, so any problem there is never reported. I'll read the plugin type through `ScopeValues(*reader, k, "")` after the clear, so its slips land with scope k. The head gets one pass at scope 0 with an empty kind, and only when there are scopes. Any slips it finds are filed under scope 0, so they show once per file and not once per picture scope.

The street, car and picture loaders move their `GetField` text reads, all but the street's `level` read, to `values.Text` and `IntList` so those values get checked too. After a scope loads, I set its `file` to `path`. A test should check three things: a bad head value is reported once under scope 0, a bad plugintyp is reported under its own scope, and a loaded plugin carries its path.